Moving upward through a file, and finding where a line begins, is slow when lines are very long. Both the search for a line's start and the fetch of the previous line step backward one byte at a time through the input buffer, so a line of many megabytes costs a call per byte before anything can be shown. Finding a line's start, and fetching the previous line, should run at memory speed whatever the line's length. The results must not change: the same start positions, the same truncated text for over-long lines, and the same handling of pipes and interrupts.

Today raw_line_start seeks to end - 1 and loops on buf_prev_byte. It checks pending_signals on every byte, returns buf_tell() at END_OF_INPUT, and returns buf_tell() + 1 after a newline. raw_line_prev does the same walk but also fills line_buffer from its end, one byte per step, and stops at a newline or when first reaches line_buffer. Each byte costs a function call with cursor bookkeeping and a branch, and the line's length is unbounded. That per-byte walk is the whole cost. The buffer layer is gaining span accessors that return contiguous held runs, so the fix is to search whole runs instead of single bytes.

For raw_line_start I hand the search to buf_line_start(end - 1). It promises the same answers: just after the last newline, or the start of the input or of what a pipe still holds, and NO_POSITION when a signal stops it. That keeps the interrupt behaviour without a per-byte check. For raw_line_prev I keep the first step, reading the byte at pos - 1 with buf_next_byte. If that byte is a newline or END_OF_INPUT, the copy starts at pos - 1; otherwise it starts at pos, so the line's last byte is kept. Then I loop on buf_span_back. From each run I take at most the room left in line_buffer, use memrchr on that tail to find a newline, copy only the bytes after it, and move `at` back by what I copied. Stopping on the newline, on a full buffer, or on an empty span all leave `at` as the line start, just as buf_tell() + 1 or buf_tell() did before. memrchr is a GNU extension, so whether it is declared here probably needs a look.

Tests should cover a line longer than RAW_LINE_MAX, where the last bytes are kept and the start lies inside the line. They should also cover a newline exactly at a run boundary, the first line of the input, a last line with no newline, a pipe whose early blocks have been dropped, and a signal arriving during raw_line_start.